Documents and share menus currently reach shared application resources on their own, so tests cannot hand them a controlled set. The wanted outcome is that each `Document` and `ShareMenu` is given the resources it should use. Tests can then build them against a known setup instead of a hidden global one.

In this test a throwaway `app::Document()` is built with no arguments, only to check that `readFromPath` refuses a file that another document already holds open at `elsewhere`. Once `Document` has to be given its resources at construction, that default-constructed instance no longer matches how documents are meant to be built. I will pass the same `resources` the fixture already provides. That keeps the probe document built the same way as `untitled` and `other`. The assertion stays the same: reading `elsewhere` must not succeed while the saved-as document holds it, and `other` must still be able to read `path` after `closeWithoutAsking`.

I will not add a default argument that falls back to a global. A fallback would keep the implicit dependency this work removes. Every construction site needs updating. In the app delegate test, `ShareMenu` likewise takes `resources` after the canvas. Other callers of `Document` and `ShareMenu` probably need the same treatment, and I still need to look through them.